The milestone picture in the quiz still reads screen geometry, loaded assets and the input-block flag from the catch-all shell state. Other screens are moving off that header. This file should draw the same "yattane" picture at the same position and block input for the same frames, but take those values from the newer core modules. Then it no longer depends on the shell state at all.

Right now milestone_picture pulls three unrelated things through the shell namespace. It reads graphics from shell::assets.yattane, both to size the picture with GetGraphSize and to draw it. It takes the vertical offset from shell::state.y_offset, and it sets shell::state.input_blocked to 1 while the picture is still sliding in (c < arrived). The media screen, results screen, set panel and options screen are all being switched to core::frame_input for per-frame input, core::assets for graphics and core::block_input() for blocking, and all but the options screen to core::screen for geometry. This file should follow the same split so it can drop the shell_state include.

The change is purely mechanical. I use core::assets.yattane in both places, core::screen.y_offset in the DrawRotaGraph2 y term, and a core::block_input() call where the flag was set directly. I call the function instead of writing a frame_input field because the other screens do the same, and it keeps how blocking is stored in one place. The includes become core/screen.h and core/frame_input.h. I should check that block_input still sets exactly the flag the shell used to read, so the picture keeps blocking input only while c < arrived. Testing should cover that the picture is centred at the same place, that it blocks input during arrival, and that it stops blocking once c reaches arrived.